Writing a new file or shortcut always lands under a temporary name beside the destination, and the caller must move it into place afterwards. Callers that already stage under a name of their own need it written straight at that name. The name must not exist yet, and the file must be complete and on disk.

Today `WriteTemporary` builds a `PendingFile` for the destination with mode 0644, which picks a temporary name beside it. It writes the contents with `WriteWhole` and returns what `Keep` hands back, so the caller can `PutInPlace` it. Here `ShortcutTemporary` only raises `ENOTSUP`. The header already describes `CopyNewFile` as writing at a path that must not be there yet. Writing and shortcuts should follow that contract rather than the temporary-name one. That lets the staging helpers (`ReserveAside`, `MakeStagingFolder`) go, with a single rename-to-a-new-name replacing `MoveFolder`. I'll ask `PendingFile` to open at its own name (`Name::AtItsName`). I still call `Keep` so the file survives scope exit, and return nothing.

The shortcut keeps refusing on this system; only its name and signature change. The header, the Windows counterparts and the `SystemFileSystem`/`ProxyFileSystem` wrappers, which gain a `becomes` argument, all move together. Every caller that relied on a returned temporary name still needs a look. Tests should pin down four things. Writing onto an existing name fails and leaves it untouched. The new file holds the contents with mode 0644. No stray temporary is left beside it. A failed write leaves nothing behind.